At launch, the tray icon can be slow to appear when a Zoho account is connected. Before anything else is set up, the app starts the Zoho background sync and checks whether its tokens will survive a restart. Reading the tokens may wait on the system keyring, so the icon, popover and settings window stay absent until the keyring answers. The tray should appear and respond right away. Zoho should still begin syncing in the background, and the one-time warning about tokens that are not kept should still appear.

In runTray, the first call to ZohoServices::shared() comes right after AppSettings and the static SystemClock, before the TrayStatusItem and AppDelegate are built. The same early block defines the tellAboutSecrets lambda, connects it to ZohoAuthManager::isConnectedChanged, and calls it once. That first call asks zoho.auth() for isConnected() and tokensSurviveRestart(), and creating the services probably reads stored tokens. If the keyring blocks, for example while it waits to be unlocked, the delegate and status item are not created yet, so no icon appears until it returns.

The simplest fix is to move the whole Zoho block to the end: after the delegate is built, after the command handling that may call delegate.openSettings(), and just before QApplication::exec(). The icon is then up before anything touches the keyring. I am not making the token read asynchronous, because that would mean reworking ZohoServices and ZohoAuthManager, and deferring it is enough to keep the tray responsive. The lambda captures zoho and toldAboutSecrets by reference. Both are locals in runTray and outlive exec(), so the connection stays valid after the move.

I need to check that nothing between the old and new positions relies on Zoho already existing. If AppDelegate or createCalendarStore reach ZohoServices::shared() themselves, the keyring read would still happen early. Opening settings before Zoho starts also needs a look. A test should confirm that the status item exists before Zoho is first touched, and that the "not kept" message still prints only once.